Asking whether a byte range of the database file is locked currently works by taking the lock and then releasing it. A check should only look, not change any lock state. It should also report real lock failures as errors rather than treating them as "locked".

Today DatabaseFile::IsRegionLocked calls LockByte and returns true whenever that fails, then releases again with UnlockByte. That briefly takes a real lock. It also folds every failure, such as a bad handle or invalid arguments, into "locked". I want a File method that answers what Lock would answer without taking anything. It checks the in-process ByteLockRegistry for any overlapping range on the same device and inode. That covers every lock this process holds, whatever the handle. For locks held by other processes it asks the system through AnyLockByOthers. I keep the same argument validation as Lock (negative offset, non-positive count, overflow past INT64_MAX) and the same EBADF check. An error is mapped through IsContention, so the result lines up with Lock's Busy/Failed split.

IsRegionLocked then probes once. On Failed it tries to reopen the file and, if that succeeds, probes again. Busy means true and Locked means false. Anything else throws exception 30368 with the system error text. Tests should pin down several cases: a range held by another handle in the same process reads as locked, a free range reads as unlocked and stays unlocked afterward, and invalid arguments give Failed.